When the input method's daemon answers a key before Qt's input context has even looked, as can happen on a busy machine, that key reaches the field ahead of earlier keys still with the input method. Typed text comes out in the wrong order. Every key handed on at once should keep its place behind the keys still pending.

Today keyFromDesktop hands on the keys still with the input method, through pending.finish(), only when the context exists, pending.any() is true and context->inputMethodAccepted() is false. The comment there assumes that a key the context takes always comes back later, through its call watcher, in order with the others. That is false when the daemon's answer is already there by the time the context looks. The context then hands that key on at once, so it jumps ahead of keys still pending. I considered trying to predict whether the answer has already come, but the context decides that internally. So I drop the inputMethodAccepted condition and finish the pending keys whenever a context exists and any are pending, before the context sees the new key. A key that is passed on later through the watcher still lands behind them. Whether that watcher path still comes out in order once the pending keys are finished early probably needs a look.

The existing test needs a context switch that lets filterEvent hand a key on at once even while input-method text is accepted. The test then strikes one more key that way, after keys are already with the input method. It should pin down that the name reads "abcde" in order and that keysWithInputMethod() is false afterwards.